The harbour LRFD example asks for the pile-head stiffness matrix with "ComputeKmatrix YES", but the LRFD end-to-end tests switch that request off before running it. The example therefore can't be shown working as shipped. The stiffness series in an LRFD run should rest on its own pile-head loads and never borrow a factored combination's. An LRFD run has no pile-head load case 1, so the series should fall back to the default base. The example should then run unmodified, produce all three combinations and the stiffness output, and the tests should check that this is so.

Right now `HarbourExampleRunsEveryCombination` reads the harbour example, finds "ComputeKmatrix YES" and overwrites those 18 characters with "ComputeKmatrix NO". Only then does it hand the input to `EngineRun`. `FactoredThrustBeyondTheAxialCapacityEndsTheRun` makes the same replacement before it swaps in its heavier dead load. The comment on the first test says the stiffness request is left out because only the LRFD part is under test. In practice this means no test covers the stiffness matrix together with LRFD. My guess is the stiffness series once picked up a load from whatever load set was active, here the first combination, instead of from the pile-head load cases. That guess still needs a look in the engine.

The rule I want is that the stiffness series always runs on its own loads. Without a pile-head load case 1, which is always the case in an LRFD run, it takes the default base of 10 lb. I could instead have the tests keep suppressing the request, or add a separate non-LRFD stiffness test. Neither would cover the path a user actually hits when running the shipped example. So the engine change goes first, and then both tests drop their workaround. The first test also asserts that "ComputeKmatrix YES" is still present, so that a later edit to the example can't quietly turn the coverage off.

The first test needs to pin down the plot output. It should keep checking that there are three "Line 13" values, one per combination. It should also collect the rows containing "Line 14: " and expect exactly 10 of them. From the first of those rows it parses the leading 15-character field as the first shear. That shear should be a tenth of 10 lb expressed in kN, which is 0.1 × 0.044482216, checked to within 1e-6. If the series were borrowing Strength I, the value would be 290 kN, so this check tells the two behaviours apart.

One edge case is the thrust test. Its run ends because the factored thrust exceeds the axial capacity. With the stiffness request left in place, I have to confirm the run still stops at that point with the same outcome. The stiffness step must not mask the failure or run before it. The example's other checks, such as the summary line "V = 290.0000 M = 637.5000" and "Completed Analysis 3", should stay as they are. I'll also reword the test's comment to say that the example now includes the pile-head stiffness matrix.